The test code names its data members with a lower-case first letter and a trailing underscore, such as copy_, control_, key_ and folder_. The project's other identifiers start with a capital letter. In the end-to-end robustness fixtures and the helper classes of the other test files, the members should follow that convention too: a capital first letter, keeping the trailing underscore. Nothing should change in what the tests do. A single style across the tests makes them easier to read and review, and keeps a naming check from flagging the test code.

The fixtures here each keep some state as members with a lower-case first letter and a trailing underscore. Robustness holds copy_, the temporary folder "pulsivo-e2e-copy" under the temp path. Its SetUp clears that folder and fills it with the program, its IconSets and PvoLangs.ini, and CopyExe returns the program inside it. InterfaceChanges adds control_, the control folder passed in through PV_NETCTL and rewritten as a Z: path, and key_, the interface key it finds from PV_CHURN_INTERFACE. DataFolderBlocked adds folder_, the data folder path, where it writes a plain file so the program cannot make the folder. Elsewhere the project uses capitalised names, so these members stand out.

What I want is a rename with no change in behaviour: copy_ becomes Copy_, control_ becomes Control_, key_ becomes Key_ and folder_ becomes Folder_. I keep the trailing underscore because it still marks a member at a glance, and only the first letter changes to match the rest of the code. I leave the fixture names and the methods alone, including SetUp, TearDown, CopyExe, RemoveInterface, ChooseGerman and IsGerman, since they already start with a capital. Locals such as opts, text, flood, set and alias stay as they are, because they are not members. The public accessor idea does not apply here. The tests reach the members directly as protected fields of the fixture, and that stays the way it is.

The risk is a use I miss. copy_ is read in Robustness and also in the derived DataFolderBlocked tests and in HostileFilesAtStartUp, through string joins such as Copy_ + L"\\PvoOpts.ini" and the FindFirstFileW pattern over IconSets. If I leave one out, the build fails rather than the code behaving wrongly, so the compiler catches the mistake. I also have to watch the lambda in RemoveInterface, which captures by reference and reads Control_ inside. Capture by reference still works after the rename, so nothing there needs to change.

The same convention should reach the helper classes in the other test files. In the DPI thread guard, set_ and previous_ become Set_ and Previous_. The taskbar colour setting's original_ becomes Original_. The settings file keeper's path_, original_ and existed_ become Path_, Original_ and Existed_. The fixture base with an interfaces file renames intfsFile_, createdFolder_ and processSetUp_. The IP Helper wrappers' real_ becomes Real_, and the planted DLL helper's path_ and ok_ become Path_ and Ok_. For the nested Library class in NoGetIfTable2, both it and its outer class have a member called Real_, but they belong to different scopes, just as the two real_ members did before. The constructor parameter real is lower case, so it does not clash with the member.

One thing to watch is a member that, after the rename, matches a method name apart from the underscore. Ok() and Ok_ can live side by side, and so can CopyExe and Copy_. The protected members program and window in the fixture base have no trailing underscore, and I am not touching them. Whether they should change too needs a look later.

The existing tests check this change: if they build and pass as before, the change is sound. No new test is needed, since nothing observable changes. The things worth confirming are that the temporary folder still ends up in the same place, that the interface key still goes into the PvoIntfs.ini text, and that the file blocking the data folder is still removed and the folder made again in TearDown.